When opcache's file cache is on, a script compiled while this module is loaded gets cached, and that cached script keeps running on a PHP where the module is absent. The cached code still calls callmethod() as a function it knows exists, and from PHP 8.4 it calls it without a frame. Without the module the call lands on nothing and PHP crashes. Cache entries made with and without the module need to stay apart so that such a crash cannot happen.

Right now the module adds callmethod() through GV_CALLMETHOD_ENTRY. On PHP 8.4 and later it also registers frameless variants. It does nothing that tells opcache about its presence. The file cache lives in a folder named after PHP's system id, and that id does not change when this module is or isn't loaded. A script compiled with the module emits INIT_FCALL for callmethod(). From 8.4 on it may also hold a frameless call that refers to a position in a table belonging to the process. If a PHP without the module reuses that cached script, it calls something that does not exist. The remedy is to mix the module's presence into the system id with zend_add_system_entropy. Then the cache folder differs, and stale entries are never picked up. I only want to do this when the module starts with PHP (MODULE_PERSISTENT). A module loaded later through dl() arrives after the id has been computed, so adding entropy at that point would not help. PHP 7 has no system id, so I give it an empty gvKeepFileCacheApart. The PHP 5 header needs its own empty version as well, since its opcache keeps nothing that outlives the process.

The MINIT function should pass `type` to this helper instead of discarding it. Keeping the frameless table positions valid when other extensions with frameless calls come and go is PHP's job, not ours, and I'll note in the comment which versions handle it. A test should run a script under a shared file cache, first with the module and then without it. It should check that the second run recompiles instead of crashing, and that the system id differs between the two setups.